Opening a buffer whose mode uses a large compressed word list stalls the editor while that list is read and sorted. Spelling marks and the language flag should wait quietly until the list is ready, and the editor should stay responsive meanwhile.

Today load_word_list links the list, reads the file and parses it, all on the calling thread. Every spelling path goes through it, including lists_of, shown_language, check_later, check_shown and slice. The first use of a big compressed dictionary therefore blocks the event loop. I want a second entry point in this header that never blocks. It returns the list if it is already read, and otherwise starts a thread for it, returns null and sets a pending flag. A separate query reports whether any list is still being read, and it also takes in the lists that have finished meanwhile. I keep load_word_list blocking, because callers like lists_of and tests still need an answer now. It should wait for a thread already reading that path and never start a second read.

Reading on another thread means read_list may touch only its own list. Linking into the global chain happens on the loop thread once the reader is done. find_word_list must not see a half-read list. private_dict_dir's static buffer becomes thread_local. The spelling slices have to treat "pending" differently from "empty": pending buffers stay queued, while a list that is read but empty drops the buffer. Tests should pin down that the list is null while pending, that a waiting load returns the same list once, and that marks appear only after the list is read.